The MD4-family overflow test in the digest hash tests hardcodes its counter values and expected messages in C++. Other ending tests already read their cases from the shared endings case file. This test should read from that file too, so counter boundaries and expected outcomes are maintained alongside the rest. New cases should be addable without touching C++.

Today Md4FamilyEndsOnlyBelowTwoToTheSixtyFourBits loops over words 2, 3 and 7. For each it sets a single 1 in that word of a BitCount, presets it on a THash_RipeMD256, and expects EndHash to raise "Hash function have to many bits processed". It then separately checks that a counter of {0xFFFFFFFF, 0xFFFFFFFF} ends without throwing. The byteOf helper and the tests after it already pull their data from framework/endings.cases via testing::ReadCaseFile, so this test is the odd one out.

I'll read a "MD4 counters" section from that same file. Each case gives a Counter, turned into a BitCount by counterOf, and an optional Raises field that defaults to "(nothing raised)". That folds the no-throw case into the same loop rather than keeping a separate EXPECT_NO_THROW. This probably depends on messageOf returning that placeholder when nothing is thrown, which I need to confirm. Failures report test.where instead of the word index. The case file needs the new section with the three overflow counters and the all-ones 64-bit boundary. I also need to check that counterOf exists and parses multi-word counters.